The simulated modem card falls short of what ModemManager sends during probing. It only switches echo on a bare ATE0 or ATE1, not on combined lines like "ATQ0 V1 E0". It connects a dial to a context that was never defined. It never records that a data call ended, whether by hangup, carrier loss or deactivation. Make the simulator behave like a real card for these cases.

Right now handleCommand switches m_echo only when the whole command is exactly E0 or E1, so a line like "ATQ0 V1 E0" leaves echo as it was. Every D*99 or D*98 dial on a modem gets m_card.dialResult no matter which cid it names. Neither hangup nor dropCarrier tells the card that the call is over. I'll move the dial handling into its own dial() member. It will parse the number per 27.007 10.2.1.1, take cid from the fifth '*' field and default to 1, and answer NO CARRIER when m_card.dialled(cid) refuses. I'll add a followEcho() that runs over basicCommands() for each ';' part, so echo follows mixed basic lines.

H and H0 on a modem will report "Regular release" to the card, and dropCarrier will report "Lost connection". I'll update the dropCarrier comment, because the card can now end the call itself when its context is deactivated. Tests should cover three cases: the echo switch on a combined basic line, NO CARRIER when dialling an undefined cid, and the data call ending when its context is deactivated.